A compiled boolean predicate over markings can currently only be run, never inspected. Callers need to know when a guard such as "a >= 1 and b < 3", or plain true, is just a set of per-place integer bounds. With that they can use the bounds directly instead of evaluating the program. Anything else must be reported as not reducible.

A Program today is a flat list of instructions. The only structural queries are things like IsConstant. A conjunction of constant comparisons compiles into alternating instructions: mark-compare, and-jump, mark-compare, and so on. A false compare flows through the and-jumps to the end, so the program's value is the conjunction of all the compares. I can recognise that exact shape by position, with compares at even indices, and-jumps at odd indices and an odd total length. Anything else gives nullopt. A constant nonzero program maps to an empty list of ranges. Matching on the compiled form rather than on the Expr tree keeps the match tied to what Evaluate actually does.

The edge cases are in the constants. Markings are short, so I clamp with kMax = 32767 and reject non-finite values or magnitudes beyond kMax + 1. Non-integer bounds round inward: m < c becomes m <= ceil(c) - 1, and m > c becomes m >= floor(c) + 1. Equality with a non-integer constant, "!=", "or", "not", and comparisons between two markings all stay unsupported. The header needs the result struct and the optional include. The test should check, over a small grid of markings that includes negatives, that membership in the ranges matches Evaluate() != 0. It should also check which predicates are rejected.